When the server is told to stop, the event loop only notices if the shutdown pipe's event comes ahead of other work in the batch it wakes with. Records ahead of it in the batch are still handled in full. That includes accepting new connections and reading new requests, and work run on the loop thread, such as a view, can take long. The stop should take hold at once and for the whole batch. Nothing more should be accepted and no new request read, while pending writes, completions and timers still finish.

Right now `_run_pass` walks the kqueue events in order. When it meets the shutdown fd it sets a local `stop` and breaks out. Everything before it in the batch runs as normal, accepts and request reads included. Everything after it is dropped, even writes, completions and timers that should still count. It returns `stop`, so the drain only begins on the next pass. A single view run on the loop thread can also hold the loop a long time while a stop waits in the pipe unseen.

I'll make `LoopState::draining` the one signal that a stop has been seen. Before handling any record, I scan the batch for a non-error event on `shutdown_fd` and set `draining` if there is one. The main loop then skips that record and carries on with the rest. Returning `draining` gives the caller the same answer it got from `stop` before. For work that runs long I add `stop_arrived(st)`. It polls the shutdown pipe with a zero timeout, but no more often than `kStopLookNs` after the last look, using a new `stop_looked_ns` field. `_run_pass` resets that field when it starts, because the wait has just told us the state. Once `draining` is set, `stop_arrived` returns true without any syscall. `accept_batch` checks it on each attempt and leaves the listen queue to the kernel.

The read side still needs a look. Wherever a new request would be read, the code should honour `draining` too. A test should put a shutdown event late in a batch, after a listener event, and check that nothing is accepted while write and timer events still run. A second test should show a stop written during a slow view halts accepting within the same pass.